When a numeric option gets a bad value, the command line names the wrong thing. A bad --cm says "请输入大地水准面差距或自动由程序计算!", and a bad --plane-height says "请输入投影面高程!", without naming the option. Some of CLI11's findings still come out part-English. Meridians and parallels are always read as D.MMSS, even under --angles deg, so 120.5 is taken as 120°50′. D.MMSS values with 60 or more minutes or seconds are accepted. Every wrong option should be refused in Chinese, by its own name, with exit status 2. Angle options should follow --angles.

Today the usage-error test pins messages that are simply wrong. `blh2gauss --cm abc` expects the anomaly prompt "请输入大地水准面差距或自动由程序计算!", and `--anomaly autox` expects the same prompt. `--plane-height x` expects "请输入投影面高程!". These look like prompts from an interactive tool, not messages about a command line. A user who mistypes the central meridian is told about the geoid, and nothing points at the option they got wrong. I want each refusal to start with the option's own name and say what it should hold: "--cm 应为数值", "--plane-height 应为数值", "--anomaly 应为数值 (米) 或 auto".

The second gap is CLI11's own findings. The Chinese translation currently does word-for-word substring swaps for a handful of phrases, and then wraps the result by exception type. Anything it doesn't know, like a repeated option or a bad flag value, comes through in English or half-translated, and a mistyped subcommand is reported only as a missing subcommand. I plan to match each CLI11 2.1 sentence whole and rewrite it into one Chinese sentence. If a sentence matches none of them, it is still labelled as an argument fault. Separately, a bad subcommand name needs its own wording: "不认识的子命令 \"blh2gaus\"".

For the test I want coverage rather than a sample. It should give one bad value to each numeric option of each subcommand and check four things: the status is 2, the option is named, the Chinese wording is right, and no CLI11 English word reaches stderr. I'll check for English with a case-insensitive regex of the words CLI11's sentences are built from ("is", "the", "required", "expected", "value", "requires" and so on), bounded by \b. That catches leaks I haven't thought to list. I still need to make sure none of those words appears in our own Chinese messages, for example inside a quoted user value. The value "x" in `--quiet=x` is safe.

Angles need more care. A packed D.MMSS value like 120.6 or 120.0060 has minutes or seconds of 60 or more. It should be refused as "--cm 应为度.分秒 D.MMSS", not quietly turned into some other meridian. The same check applies to `--to-cm`, `--parallels`, seven's `--cm` and rotate's `--angle`. Under `--angles rad`, "pi" is not a number and must say "--cm 应为数值". `--jobs` and nmea's `--count` and `--baud` need whole-number range checks: -j 2.5, a count of -1 and a baud of 9600.5 are all refused, with the bounds in the message. `--to-centre 1` must say it needs 2 values. For `-j` I also want the default to be the number of processors rather than 1, and the help should say so.

To prove that angle options follow --angles, I'll run each subcommand twice, once with --angles deg and decimal degrees (120.5, 123.25, 25.5,47.25) and once in D.MMSS with the same angles (120.30, 123.15, 25.30,47.15). Each run gets a point in the matching unit. I compare the output after the point name, because the angles echo back as typed and only the computed numbers should agree. This covers blh2gauss, utm and lambert, whose meridians probably reach the underlying component as packed D.MMSS. Those need a conversion back after parsing in the user's unit.

Last, the help text must tell users three things. Angle options are written "写法同 --angles". Plane coordinates are x north ("x 为北坐标"), which matches the stream change that reads an X column as north. And -j defaults to the processor count. I'll assert those three strings in `blh2gauss --help`, so the wording can't drift away from the behaviour.